The event loop's timers are keyed by plain ints. Any integer can be passed to SetTimer, KillTimer or the query calls, and the notification engine's OnTimer has to switch over raw numbers with a default branch for ids that should never arrive. The timer ids the engine uses should be a closed, typed set, so that a wrong or stray id fails to compile instead of being silently ignored at run time.

Today every timer entry point takes an int. That covers the EventLoop interface, the Qt loop, the fake loop in the tests and the engine's OnTimer. The engine names its timers through int constants, kTimerTick, kTimerStart and kTimerMailWait, and nothing stops another number reaching SetTimer or the handler. I'll introduce a scoped enum next to EventLoop that keeps the same underlying numbers: 106 for the tick, 107 for start and 109 for the mail wait. Because the values stay the same, the design document's naming still holds. A scoped enum is better than a typedef of int because it gives no implicit conversion and it makes the switch in OnTimer exhaustive. With the default branch dropped, the compiler can warn when someone adds an id and forgets to handle it.

In the Qt loop the change is a signature sweep. The constructor's callback, SetTimer, KillTimer, IsTimerActive, TimerInterval and the std::map key all switch to the enum type. std::map works with a scoped enum key through operator< with no extra code. The behaviour stays as it is: a timer is stopped rather than deleted on kill, and TimerInterval returns -1 for an id that was never set. The fake loop, its TimerCall record and the engine's call sites all change together. Any remaining int-based callers, such as the shell wiring that calls SetTimerHandler, probably need a look. Tests should fire each enum value through FakeEventLoop and check that the matching handler runs and that the period is recorded.